The decoder accepts some byte sequences through ICU that the same codec cannot encode again. The only case refused today is ISO-2022-JP's half-width katakana set. EUC-JP is one other case: ICU reads 8E E0 through a fallback to U+00A2, but EUC-JP writes that character with different bytes. A file decoded this way can never be written back or split. Any sequence the codec reads but cannot write back should be refused with a decode error, for every ICU-backed codec. The error should name the sequence's first byte and its offset in the whole input, whatever block sizes the input is fed in.

At present decode_icu has a special case for one codec. When the codec is ISO-2022-JP, refuse_katakana is set, and ICU's output units are scanned for the range FF61 to FF9F. The offsets array then points at the offending byte. This hard-codes one known hole. EUC-JP's 8E E0 decodes to U+00A2 through an ICU fallback, and that result is an ordinary character, so no range check on the output can catch it. The actual property I care about is that the decoded text encodes again. So I will test that property directly: I will open a strict encoder for every ICU codec (open_strict_encoder on the same icu_name) and run each chunk of decoded units through it. Growing a table of character ranges per codec would be fragile, and it would still miss fallbacks whose targets are valid characters.

The Impl gains a writer converter and a scratch output buffer of kUnits chars whose bytes are discarded. unit_offsets now exists for every ICU codec and is always passed to ucnv_toUnicode. check_writable loops over ucnv_fromUnicode and restarts whenever it gets a buffer overflow, because the output itself does not matter. On real failure, ucnv_getInvalidUChars tells me how many units make up the bad character. I step back that many units from the source pointer to find its first unit, and unit_offsets maps that unit to a source byte.

The awkward part is block boundaries. ICU may hold bytes from an earlier call, for example the 8E when the input is split between 8E and E0. The offsets for units built from held bytes are then -1, or they fall outside the current read. To handle this I count the pending bytes with ucnv_toUCountPending before each call. I also keep a small tail, called recent and capped at 16 bytes, of what was read in earlier calls. When the offset is not inside this call's read, I report the first of the last `carried` bytes of recent at read_offset minus held. That names the first held byte and its absolute offset. held is clamped to recent's size, and substr is given length held > 0 so an empty case stays safe.

The encoder's flush flag follows the decoder's final flag, but only when toUnicode returned no error. On overflow or failure more units may follow, so I must not flush the writer early. The writer also has to stay in step with the decoder across calls, because ISO-2022-JP is stateful. Feeding it every unit in order, chunk by chunk, keeps it in step.

The fuzz harness probably needs updating too. It special-cased katakana for ISO-2022-JP. Instead, whenever the codec refuses with an error containing "cannot write back", it should confirm that ICU's own reading really fails codec.encode. That keeps the check honest: the refusal must be justified by an actual encode failure. The message text I use is "a sequence this codec reads but cannot write back".

The regression test should cover both codecs with block sizes 1, 2, 5 and 100. For ISO-2022-JP on "ab ESC ( I 1 ESC ( B", it expects byte 0x31 at offset 5. For EUC-JP on "abcde 8E E0 xyz", it expects byte 0x8E at offset 5. The small blocks exercise the held-byte path in particular.